The zenity-backed file dialog has two problems. The child it spawns inherits the host's open file descriptors. A default save name containing slashes, or one that is just "." or "..", can point the dialog outside the initial folder. The child should inherit none of the host's descriptors, and the default save name should always stay a plain name inside the initial folder.

Today the default runner starts zenity as a child process with an argument vector and no shell, and reads the chosen path from its standard output. I still need to check how it spawns the child, but the behaviour is probably plain fork/exec without closing descriptors. If so, zenity inherits every file, socket or pipe the host has open. I'll make sure the child receives only its own stdio: the pipe for stdout, and probably stdin and stderr redirected. The other descriptors get closed before exec, or are marked close-on-exec, whichever fits the spawn path.

In zenityArguments, the default save name is most likely joined to the initial folder and passed to zenity's filename option. A name with '/' can climb into other directories, and "." or ".." names a directory instead of a file. I'll replace every slash with '_' and drop a name that is exactly "." or "..", so only the folder is passed. That is simpler and more predictable than rejecting the request outright. Tests of zenityArguments should pin down slash replacement, the "."/".." cases, and ordinary names passing through unchanged. I'll update the header comments to describe both rules.